The library can't be cleanly built or used as a shared library. Nothing in its public headers says which functions make up the interface. A build that hides internal symbols would hide the whole API, and a Windows DLL build exports nothing. Programs also can't find out which version they were compiled against, or which one they actually loaded at run time. I want the public functions, and the coder tables they depend on, exported from a shared build on every platform, with everything else kept private. I also want a compile-time version number and a runtime call, bifax_version(), that reports the linked library's version.

Right now every public declaration in the image-coding header is a plain prototype: the encoder setup and row functions, bifax_decode, bifax_decoder_finish, bifax_strerror and the three decoder accessors. The arithmetic-coder header is in the same state, with its reset, encode, flush and decode functions and the three extern const state tables. That works for a static archive. For a shared library it fails. If we compile with hidden default visibility to keep internals out of the dynamic symbol table, nothing is exported at all. On Windows a DLL exports nothing unless its symbols are marked dllexport, and its users want dllimport.

I'll introduce a single BIFAX_API marker in the lower-level coder header, which the public header probably picks up by including it; I'll confirm that. The marker expands to dllexport when the library itself is built as a DLL, signalled by BIFAX_BUILDING together with BIFAX_SHARED. It expands to dllimport for DLL consumers. Under GCC-compatible compilers it becomes default visibility, and otherwise nothing. I prefer this to a Windows .def file or a linker version script because the export list then lives next to each declaration and can't drift from it. It also lets the build turn on hidden visibility globally. Wrapping it in #ifndef lets a packager override it.

The qm tables need the mark as much as the functions do. They are data, and on Windows imported data must be declared dllimport or references to it fail to link. I also have to mark every public prototype, including the three decoder accessors. The comments that currently trail those accessors have to move above them, because the longer lines no longer leave room. I'm rewrapping the long prototypes at the same time.

For the version, three macros in the public header hold major, minor and patch, currently 1.1.0. The build should read those lines, so the number is set in exactly one place. That needs a look at the build scripts, which must parse them and pass BIFAX_BUILDING, and BIFAX_SHARED for shared builds. The macros alone aren't enough, because a program compiled against one header can run against a newer shared library. So bifax_version() returns the linked library's version as a constant, never-null "MAJOR.MINOR.PATCH" string, and the source file has to implement it. One edge case: a Windows program linking the static library must not define BIFAX_SHARED, or it will look for imports that don't exist. That should be documented wherever the build instructions live.

The memory-limit test for the decoder program already skips under the address sanitizer, because that sanitizer reserves more address space at start-up than the limit leaves. The thread sanitizer does the same. I'm widening the guard to cover __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) and renaming the guard macro to describe why it skips. That is probably in preparation for running the suite under the thread sanitizer too.

A test should pin down that bifax_version() returns a non-null string equal to the three macros joined with dots. That catches the build and the header disagreeing. A link test against the shared build should show that the public functions and the qm tables resolve with hidden visibility on, while internal helpers stay absent from the exported symbols.